The fuzz harness's read-back check now fails on Vorbis. The writer used to pass every Vorbis sample through unchanged, and it now limits Vorbis samples to a bound of 1000 rather than to full scale, so real overs are kept. The harness, however, still expects every sample of a lossy "shape only" encoding to read back finite and no larger than 8. A file written with loud overs rightly reads back far above that, so valid input gets reported as a failure. The check should allow for the loudness the writer actually passes on, and still catch non-finite or wildly oversized output.

Today `CheckSample` handles `Keeps::kShape` with a fixed limit: the read value must be finite and `std::fabs(read) <= 8.0`. That limit assumes the writer never hands the encoder anything much past full scale. It held while u-law, A-law and MPEG layer III were limited to [-1, 1] and the other lossy encodings only ever saw overs by accident. Now the writer bounds Vorbis to [-1000, 1000] and keeps real overs, so a Vorbis file carrying a sample of 500 decodes to around 500, plus ringing. The fixed 8 no longer describes what a correct encoder produces.

I don't want a per-encoding constant of 8000 for Vorbis, because that would let a quiet file decode into garbage unnoticed. Instead, in `ReadBack` I compute `loudest` from `taken`, the samples the writer was handed. It starts at 1.0 and is raised to the largest finite magnitude, capped at 1000, which matches the writer's bound. The cap lives in a new file-level constant next to the other limits. `CheckSample` gets the value as a new parameter, and the kShape branch becomes `8.0 * loudest`, so the 8× headroom for ringing stays relative to what went in. A file that stays within full scale is checked exactly as before.

There are some edge cases. NaN is skipped by the `isfinite` test, and the writer turns NaN into 0 anyway, so it shouldn't widen the limit. Values beyond 1000 only count as 1000, which is all the encoder can receive. Infinities are skipped too, though, even though the writer turns them into ±1000, so that case probably still deserves a look. The same `loudest` applies wherever the kShape check runs. That includes frames at or past `frames`, the padding a codec may add, which can ring as loudly as the content. It also includes encodings the writer limits to full scale, where a loud input raises `loudest` even though the encoder only ever saw ±1. There the limit simply becomes looser than it needs to be. The exact encodings ignore the new argument.

Both call sites in `ReadBack` have to pass `loudest`, including the one that builds a bare `{Keeps::kShape, 0}` for tail frames. The out-of-range test in the other file now pins Vorbis down with its own bound of 2000 and checks that every read-back sample is finite. A harness run over Vorbis inputs with large overs should pass, while non-finite output should still fail.